The comments on the "not done" outcomes in the store result enum are hard to read. Two entries, NotSealed and SealedFileToCheck, carry long trailing comments that force every comment in the block into a wide column. NotSealed's comment also runs onto a second, dangling line. The block should read cleanly and the longer explanations should fit naturally, with the meaning of each outcome unchanged.

Today every enumerator in the not-done group of the StoreOutcome enum has a trailing comment. The column is set by the longest name, SealedFileToCheck, so AlreadyRunning through OutOfMemory are padded far out. NotSealed's comment wraps onto a continuation line that hangs under the comment column with nothing beside it, which reads awkwardly. The content is fine. The layout is the problem: two long explanations are crammed into a format meant for short notes.

I am moving the comments for NotSealed and SealedFileToCheck onto their own lines above each enumerator, written as full sentences, and slightly rewording NotSealed's ("sealed when it was last used here"). With those two out of the trailing column, the other comments can sit just past their names with less padding. I considered keeping everything trailing and only fixing the wrap, but the width would stay driven by the longest name and the continuation would still dangle. This is a comment and whitespace change only. The names, order and values of the enumerators stay the same, so no callers or tests need touching, and there is no behaviour to test.